When a socket receives data at full speed, ProcessMessages never returns because the queue never empties. The caller cannot check its state, and Esc, the abort button and the close box stop responding. The window also stops repainting. The pump should return regularly and keep the UI live under heavy traffic.

Today ProcessMessages loops on PeekMessageA with PM_REMOVE until the queue is empty. It handles WM_QUIT by marking LoopState closing and leaving the quit for the main loop. When posted socket notifications keep arriving, the loop never drains, so the caller never sees control again. Input is handed out only after posted messages, so it waits behind the flood. Paints and timers are never handed out, because the system only produces them when nothing else waits. I want two fixes. First, each pass should take input ahead of posted messages by peeking with PM_QS_INPUT before the general peek. Second, the loop should stop after a short time slice measured with GetTickCount. When a slice ends with messages still queued, I will explicitly peek PM_QS_PAINT and then WM_TIMER before breaking. I considered a simple message-count cap, but the cost per message varies, so a time limit is better.

There are some edge cases. A window that never validates its paint would re-issue WM_PAINT forever, so both the paint peek and the timer peek need an iteration bound. The WM_QUIT check must stay where it is, and the unsigned tick subtraction handles wraparound. Adding private helpers for "next message, input first" and "paints and timers" keeps the loop readable, and the header comment should describe the new contract. Callers that looped on ProcessMessages expecting a drained queue probably still work, but that needs a look. A test should post messages continuously and check three things: ProcessMessages returns within roughly one slice, a queued key is dispatched before posted messages, and a paint is dispatched even while posts keep coming.